The translation editor loses or mangles some bytes when text goes into the editor widget and back. Every byte value from 0 to 255 has to survive the round trip unchanged. Carriage returns should stay visible rather than being swallowed. Translations of binary-ish or legacy-encoded resources currently get corrupted on save.

Right now the editor sees each byte as a character, and some of them don't come back as the same byte. A stray \r, for example, is probably normalised or hidden by the widget, and high bytes may pass through a lossy codec. My plan is a fixed mapping between each byte and one editor character. \r becomes the visible symbol U+240D so it can't collapse into a line ending. Byte 0xA0 becomes U+00A0, which fits the Latin-1 identity for the upper range. The reverse mapping then has to be exact for all 256 values.

The reverse direction also has to handle characters that no byte produces. The widget can insert U+2028 and U+2029 as line and paragraph separators, and I turn those into \n. Anything else, such as €, becomes "?".

The test should pin down the full 0–255 round trip, the \r and 0xA0 mappings, and both rules for the reverse direction. The callers that load and save text probably need to switch to these helpers.